Several parts of the program read and write files, and each does it its own way. The problem-file reader has its own careful open-and-read routine, refusing folders, FIFOs and devices without hanging on a FIFO. The command-line tools and the results writer use their own, differently built code, so the checks, the temporary-file handling and the messages drift apart. I want one shared behaviour for reading an input file and replacing output files. The problem reader must keep exactly its present messages: "cannot open problem file", "problem file is not a regular file" and "cannot read problem file".

Today the InputFile constructor does the whole job itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a small FileHandle class that closes the descriptor. It calls fstat and rejects anything that is not S_ISREG. It reserves st_size bytes in text_, then reads in 64 KiB chunks, retrying on EINTR. Each failure throws an IoError with the path and line 0. The non-blocking open matters: without it, opening a FIFO waits for a writer forever. The tools need the same protection when they read their inputs, so this logic belongs in one shared place, and this reader becomes just one caller of it.

I plan a shared reader in a base files header. It fills a string and returns a fault value instead of throwing, because callers report faults differently. This file throws IoError with its three problem-file messages. The tools throw ToolError with their own wording, such as "not a regular file (a folder, a FIFO or a device)". The constructor then switches over the fault: none breaks out and sets open_, and every other case throws the same message as today. Once the routine moves out, the fcntl, sys/stat, unistd and cerrno includes and FileHandle can go, though I still need to check that nothing else in this file uses them.

The shared reader still needs a look to confirm it keeps the non-blocking open, the regular-file check before any read, and the EINTR retry. If it drops any of these, a FIFO given as the problem file could hang again. The switch names every fault, so a fault added later should draw a compiler warning rather than be missed. Tests should check that a missing path, a directory and a FIFO each fail promptly with their exact messages, and that a normal file is read byte for byte.